Cross-device saves need more from the GameSparks request layer than it offers today. Requests can only carry string and object fields, so event attributes such as a slot number or counter cannot be sent as real JSON numbers. The client also has no way to ask for a one-time upload URL or a one-time download URL for an uploaded file. Add both so the cloud-save sync can upload, download and number its slots.

Today a GSRequest keeps two maps, mStrings and mObjects, and GS::send copies each into the frame next to "@class" and "requestId". LogEventRequest only forwards SetEventAttribute to SetString, so any numeric attribute reaches the backend as text. The loopback backend's per-account state is keyed by slot numbers and a counter, so the backend side probably wants numbers. I could wrap a number in a GSData object, but that sends a nested object, not a bare number. Stringifying it changes the type the backend sees. A third map, mNumbers of long long, with a SetNumber setter matches the existing pattern. GS::send then needs one more loop that assigns the value straight into the json frame. There is one edge case: the same name set through two setters. The later loop in send wins, so numbers would override strings and objects. That is acceptable but worth noting.

For files, I add GetUploadUrlRequest and GetUploadedRequest, the second taking an uploadId string. The upload completion arrives later as an UploadCompleteMessage that names the upload id, so message handling probably needs a look too. Tests should check that a numeric attribute arrives as a JSON number. They should also drive an upload, then a download through the loopback backend across two devices.